When a file is opened through a converter listed in the user's description file, it can be refused because its content does not match the start mark the built-in check expects for that extension. That converter's own program may handle any content under its extensions, so the refusal is wrong. Such converters should accept any file with a matching extension, while the built-in converters keep checking content.

Today `ContentFits` returns true at once when the converter's Filter is empty. Otherwise it compares the file head, which it has already read, with the marks for packaged documents, Word 97 and WordPerfect. A converter loaded by `LoadFromFile` from the description file gets its Filter built from its extensions by `ExtensionsToMasks`, so it goes through the same check. The check assumes that the built-in converter handles the extension. A user-listed converter may read other variants, though, so the check rejects files it could open. I could try to guess which masks belong to a listed program, but the extensions do not show what it can read. Marking the item instead is simpler. I add a `Described` flag to the item class, defaulting to false. `LoadFromFile` sets it for every entry it keeps, after the HTML exclusion, and `ContentFits` returns true when the flag is set.

The header comment on `ContentFits` needs to mention the new case. Tests should check two things. A built-in Word import, with no user description file, still refuses random noise under the .docx name. A described converter with the same extension accepts that noise. The repeated lookup of the docx import in the tests becomes a helper.